The VST3 wrapper passes the host's announced maxSamplesPerBlock straight through as the engine's block size in setupProcessing. A host that announces zero or a negative count leaves the engine with a block size it cannot use, so audio may never reach the plug-in. A host that announces an enormous count makes the engine size its buffers for that. The CLAP wrapper already bounds the announced size. VST3 set-up should do the same: at least one frame, and no more than the largest piece the engine handles at once. Tests should pin this down, including for 32-bit processing.

Right now IPlugVST3ProcessorBase::SetupProcessing checks the request, sets the sample rate, and then calls SetBlockSize(setup.maxSamplesPerBlock) unchanged before ResetEngine. The CLAP path already does better. IPlugCLAP::PluginActivate clamps maxFrames between 1 and kMaxBlockFrames, and its reasoning is that longer host blocks are split into pieces anyway, so a huge announcement should not cost huge buffers. The VST3 side never picked up that rule. A zero or negative announcement becomes a non-positive block size, and something like 1 << 20 becomes a million-frame allocation.

The fix is to clamp the value in VST3 set-up the same way. The limit is currently a static constexpr uint32_t on IPlugCLAP, so VST3 cannot share it cleanly, and a signed maxSamplesPerBlock would need awkward casts against an unsigned constant. I'll move kMaxBlockFrames to IPlugProcessor as a static constexpr int with the value 16384. Both wrappers derive from it, and an int matches both SetBlockSize and vst3::int32. The explanatory comment moves along with the constant. After that, std::clamp(setup.maxSamplesPerBlock, 1, kMaxBlockFrames) has consistent types. The CLAP clamp uses std::clamp<uint32_t> with kMaxBlockFrames as one argument, so it probably still compiles through an implicit conversion. I still need to check that its cast and the leftover references to IPlugCLAP::kMaxBlockFrames hold up.

For edge cases, 0 and negative values should become 1, and exact values inside the range, including 16384 itself, should pass through unchanged. The more important point is behavioural. If the announced size was zero, processing must still work. Host blocks longer than the block size should run in pieces of one frame each rather than being dropped. I can't see the splitting path here, so I want a test to exercise it. That test should use 32-bit samples, because existing tests only use 64-bit.

In the tests, I'll turn ProcessInPlace into a template over the sample type. It fills channelBuffers32 or channelBuffers64 and sets symbolicSampleSize to match, using if constexpr and std::is_same_v, which means adding <type_traits>. The new test feeds the announced sizes 0, -5, 64, 16384 and 1 << 20 through setupProcessing and checks that MaxBlockSize() reports 1, 1, 64, 16384 and 16384. It then sets up for 32-bit with 0 announced and processes a 16-frame float block. It expects kResultOk and exactly 16 more renders, which confirms the block reached the engine one frame at a time.